The shared line-entry grid in the documents code is named JVLineGrid, after the journal voucher form. Yet the AP invoice, AR invoice, payment and other document windows use it too. The name should say that it is the common grid for document lines, so readers stop assuming it belongs to journal vouchers.

Today every document window builds its lines table as a documents::JVLineGrid. That covers TfrmAPInvoice's DBGrid1, TfrmARInvoice, TfrmJV's grid, the grid member in the receipts header and the payments form's DBGrid1. The class itself defines the constructor, ellipsisWidth, setEllipsisColumns, serveWindowKeys, addLineCommands, serveLines and the left, lookupKey and clearCell signals. None of that is specific to journal vouchers, so the prefix misleads. I'm renaming the type to documents::LineGrid and leaving its behaviour alone. Adding an alias or a subclass instead would keep both names alive and the confusion along with them.

In the AP invoice form, only the construction of DBGrid1 and the static ellipsisWidth call in the column-width loop need the new name. The widths stay as they are. Elsewhere the same sweep covers the signal connections, the gridStep return type and its Step alias, the EllipsisColumn delegate, the member declarations and the tests that use findChild<...LineGrid*> or hold the pointer. The wrapped addLineCommands parameter line needs re-indenting. Object names such as "DBGrid1" stay the same, so findChild lookups by name still match. The existing grid tests, once they compile against the new type, are enough to check this.